The copy window tests need a full-disk test: a Skip All answer should cover every later failure, including failures in large files now copied side by side by pool threads. The tmpfs helper that makes a small disk lives in one test file and cannot be reused here.

The scoped tmpfs helper is defined locally inside the updatectl test file. It mounts a tmpfs at a path with given options, records whether the mount worked, and detaches it on destruction. It can also remount read-only. I want the copy-window tests to mount a small tmpfs as a full disk, so that failures from parallel file copies pile up and Skip All gets exercised. Rather than copy the class, I move it into the shared test helpers. The declaration, with the inline mounted() accessor and the two members, goes in the header next to isRoot(). The constructor, destructor and remountReadOnly go in the helper source file, which now includes sys/mount.h in place of the test file.

Behaviour stays as before. The folder is created first. Unmount uses MNT_DETACH and happens only when the mount succeeded. Mounting needs root, so the header comment says so, and callers skip when isRoot() is false. The updatectl test drops its own copy and its sys/mount.h include.